Every grid currently has its last shown column stretched to the grid's right edge, even when a window sets its own width for that column. The window's width is then lost. A window's own width for its last column should be kept, and grids that have no such width should still fill to the right edge. The UI tests assume that every visible grid ends at its right edge, so they need to change to match. It is also hard to judge layouts from test output alone. Setting VELMORA_SCREENSHOTS to a folder should save a picture of each window the tests open.

In this test file, columnFaults runs over every visible table view in a window. Besides checking titles and widths, it records the last column that is not hidden in lastShown. It then reports "ends short of its right edge" when that column's viewport position plus its width is less than the viewport width minus one. That check only held because the grid binding always turned on stretchLastSection. In the grid code, stretching is now decided per grid: when a window gives the last shown column a width of its own, the grid no longer stretches it. Such a grid can then end short of its edge on purpose, so the generic check would report correct windows as faulty. I am dropping it from columnFaults, along with lastShown, which has no other use.

I still want one test to pin the stretching. The test that opens a window and checks a single column's texts and width is a good place. After it reads the column, I find the last shown column by starting at columnCount() - 1 and stepping down past hidden ones. The loop has no lower bound. That is acceptable here because the test has just verified that the checked column is not hidden, so the loop stops at that column or later. The new check is columnViewportPosition(last) + columnWidth(last) >= viewport()->width(), with no tolerance of one pixel. A stretched section should fill the viewport exactly. If a single pixel shows up as a problem, that comparison is the one to revisit. I capture the result in reachesEdge inside the onWindow callback and assert it after the existing comparisons of the shown texts and of width > needed. Those checks stay as they are. This assumes the grids in that test get no window-given width on their last column, which I should confirm for each window the test covers.

For looking at layouts by eye, I read the environment variable VELMORA_SCREENSHOTS. When it is set, the window-opening callback grabs the dialog after processEvents, once the faults and size are taken, and saves it as the window's name plus ".png" in that folder. The main-window test saves TForm1.png after it is maximized and exposed. The folder has to exist already, and a failed save is not checked, so the pictures are a convenience and never fail a test. When the variable is unset, runs behave as before.

The other side of this work is in the grid binding. Its setColumnWidth has to record the given widths and turn stretching off before setting a width, and a model reset has to clear what was recorded. The tests here rely on that behaviour but do not exercise it directly.